The network thread never really rests. Even with no connection activity and nothing to send, every pass of its loop sleeps a few milliseconds and then polls the socket briefly, so an idle game wakes this thread many times a second. That costs CPU and power in every open game. A packet handed over by the game can also sit waiting for a sleep to run out. The thread should instead stay asleep between passes until something actually needs it: data on the socket, a packet queued to send, a stop request, or a deadline falling due. Shutdown and sending must stay prompt.

Right now each pass of `run()` calls `sleepMs(5)`, tries to connect when due, and sends one queued packet. It then calls `sleepMs(1)`. With no socket it loops straight back. Otherwise it waits five microseconds in `clsocket::readable`. None of these waits is tied to what the thread is waiting for, so an idle loop spins at a fixed pace. I want a single blocking wait per pass that ends for any of four reasons: the socket becomes readable, `sendData` queues a packet, `requestStop` is called, or the earliest deadline is reached. That deadline is the partial packet's `packetDeadline` when `headerCount > 0`, or `nextIdleConnect` while disconnected.

A condition variable cannot watch a socket, and a longer `readable` timeout would still delay sends and stops. So I am adding a small `WakeUp` object to the socket layer. On POSIX it is a non-blocking, close-on-exec self-pipe. `raise()` writes one byte and retries on EINTR, and it never blocks: if the pipe is full, a wake-up is already pending. `waitReadable` polls the socket and the pipe's read end together, and drains the pipe when that end fires. A raise that happens before the call leaves a byte in the pipe, so a packet queued just before the wait is never slept through. poll skips negative descriptors, which covers both an invalid socket and a pipe that could not be created. In the second case the timeout is clamped to `kWakeUpFallbackMs`. An interrupted poll simply returns false early. WinSock cannot select on a pipe, so on Windows `raise()` is a no-op and every wait is capped at the fallback. With no socket to select on, it sleeps for that long instead.

In the module, `sendData` raises the wake-up after releasing `queueMutex`, and `requestStop` raises it too. A new `idleWaitMs()` returns 0 when the queue is non-empty. Otherwise it returns the time to the sooner of `kIdleWaitMs` and the deadlines above. The old sleep and the separate `readable` call go away. The reconnect comment's "160 times a second" and the header comments need updating as well.

To make this testable I am adding a `passes` counter, exposed as `passCount()`. Tests should check four things: an idle, disconnected module begins only a small number of passes over a fixed interval; `sendData` during an idle wait gets the packet out without waiting for the idle timeout; `requestStop` ends `run()` promptly; and a raise made before `waitReadable` makes it return false at once.